The job info shows an empty text for any printer setting the display tables don't know. The raw values also keep the filter's trailing ";", while the defaults lack it. Unknown settings should appear as written, values should be kept without ";", and a 2400 resolution should read "HQ1200dpi".

Today JobSettings holds printerInfo values with the filter's trailing ";", but the defaults used for a missing line or file have none. The display rows match by substring plus an exact length that counts that ";". That is how "A5" is told apart from "A5L" and "Legal" from "IndiaLegal". The same setting can therefore match differently depending on whether it came from the file or from a default. Any value no row names ends up as an empty text, apart from the resolution, which shows its raw value.

I'll drop the ";" when reading. Each row will say whether it needs the whole value or only contains its key, rather than keeping the length scheme, which silently depends on the separator. The hard cases are A5 against A5L, THICK against ENVTHICK, and custom sizes such as "Custom.200x300mm". Both parsing and the table lookups need to change, and the header comments must match. A window test should write a printerInfo with 2400dpi, A5L, TRAY4, ENVTHICK and DuplexNoTumble, then pin the texts shown, including unknown values passed through as written.